The facade's ad calls may come in on any thread. The fake ad unit manager in the facade tests counts loads in a plain int. If a load lands off the test thread, bumping that counter is a data race, and a thread sanitizer would flag it. The counter needs to be safe to bump from any thread, and the facade tests that check load counts should keep compiling and keep asserting the same counts.

FakeManager stores `loads` as a plain int next to `ready`, `segment`, `shownFrom` and `shownPlacements`. The facade tests read it directly, for example `EXPECT_EQ(rv->loads, 1)`, and `(*made)[0].manager->loads` in the demand-only test. Since the facade may be called from any thread, a load can arrive on another thread and increment the counter while the test thread reads it. I'm turning the counter into `std::atomic<int>`, initialised to zero, and noting why on the member. A mutex around every field would be heavier, and only the counter is changing here.

Googletest's EXPECT_EQ takes its arguments by const reference and prints them on failure. Printing a `std::atomic` is awkward, so the assertions should read it explicitly with `.load()` and compare the plain int. This touches two places: the start-up test expects one load each on the rewarded-video and interstitial managers, and the demand-only test expects zero. The expected values stay the same. The other fields, `shownPlacements` and `shownFrom`, stay as they are for now. If they can also be written off-thread they probably need a look as well. The tests should still confirm exact counts after `env_.runUntilIdle()`.